In the MediaPlayback constructor, every flag copied from the item is set in the member initializer list except the repeat setting, which is assigned afterwards in the body. Make it consistent so all item settings are applied the same way and the constructor is easier to read.

Today the MediaPlayback constructor takes m_autoPlay and m_audioOnly from item.AutoPlay and item.ScreenForAudio in its initializer list. m_repeat, though, is default-initialized first and then overwritten from item.RepeatPlayBack at the top of the body, before setVolume and the videoFrameChanged connection. Nothing observable depends on that ordering, but the odd one out invites someone to miss it or to move the body lines around it.

I will initialize m_repeat from item.RepeatPlayBack between m_autoPlay and m_audioOnly and delete the assignment from the body. The initializer order ought to match the order the members are declared in the class, or compilers warn about reordering. I still need to check in the header that m_repeat sits between m_autoPlay and m_audioOnly, and adjust the list if it does not. Behavior should not change. A simple test would build a TItem with RepeatPlayBack set and check that playback repeats, plus a second one with it cleared.